When a file cannot be opened for reading, the failure message names it by the engine's own path, so on this system a path written with backslashes reads as "sub\missing.bin". That name is not the one a user sees in the file system. This holds both when the file is missing and when the path is a folder or a pipe. The message should name the file as the system spells it, for example "sub/missing.bin", so the user can find it.

In FFileStreambuf::open the two failures stream the engine-side FString straight into ZIBBO_FAIL. One is "Could not open file <path>: it is not a file", raised for a read of something that is not a file. The other is the plain "Could not open file <path>", raised when the open itself fails. The open already goes through FNativePath::toNative(path), so the engine path and the native one can differ, and the message prints the wrong one. I'll send both messages through FNativePath::shown(path). That keeps the engine path as the input and leaves the decision about how it should be displayed to the path layer. Calling toNative at the message site would duplicate that intent and would tie the message to whatever toNative does beyond separators, which probably needs a look.

In the test I'll keep the existing plain names and add a backslash path inside a real "sub" folder. For a missing file the expected text is "Could not open file sub/missing.bin". For the not-a-file case I'll create sub/folder.bin and expect "sub/folder.bin: it is not a file" next to the corrupted-file message. A name without a separator must still appear unchanged. Each failure is streamed into the expectation so a mismatch shows the actual message. Other messages that print paths may have the same issue, but they are outside this test.